When a walk finishes, the waiter that polls the worker threads (and the privacy-probe thread) only notices on its next 10 ms poll. Each walk end therefore adds up to 10 ms of idle delay. That is wasted latency, especially on small trees and in tests.

Merging a worker's file list also builds one large contiguous vector per worker, and it grows by reallocating.

The aim is to notice a walk's end right away and to merge file records cheaply. Polling should stay the fallback for cancel and abandon handling.

Today `waitForWorkers` loops and calls `::usleep(kWaitPollMicros)` between checks of each worker's `openState`. A worker that reaches kFinished is only seen after the sleep runs out. I want a per-pool `Doorbell`, `pool.finished`, that each worker thread rings in `workerThreadMain` after its CAS to kFinished. The waiter then calls `pool.finished.wait(kWaitPollMicros)` in place of `usleep`. The wait is still bounded by the poll interval, so the cancel-and-abandon logic keeps working unchanged: a stuck open never rings, and the 250 ms abandon check still needs periodic wakeups. A ring that arrives before `wait` is called must not be lost, so the bell keeps a sticky flag under its mutex and clears it on wake. The privacy probe gets the same treatment.

Separately, `worker.files` stops being `std::vector<FoundFile>` and becomes a block-based `FoundFileList`, so appends never copy the whole list. In `mergeWorker` I replace the range-for with `files.drain(...)` and the swap-to-free with `files.clear()`. Drain has to leave the list empty even if the callback throws `std::bad_alloc` partway through, because `mergeWorker` catches that exception and then still clears the list. Tests should pin down that drain visits records in order and exactly once. They should cover counts around a block boundary (0, 1, 4096, 4097, 20000), check that the list is usable again after a drain, and check that it is emptied after a throwing drain.